The C accelerator module offers a C3 merge, but adapter lookup that misses the cache still runs in pure Python. That path walks every registry in a resolution order and checks each for the most specific registered adapter, so it is slow. It should have a native counterpart that Python code calls as `uncached_lookup(ro, required, provided, name)`. The counterpart returns the most specific adapter, or None when there is none.

Today the module's method table exports only `c3_merge`, and `FrameworkState` interns a fixed set of attribute names, such as "subscriptions", "_check_query" and the empty query name. The uncached lookup has to read each registry's `_adapters`, consult `_extendors_of`, walk a provided interface's `__sro__`, and probably fill or read a `_v_extendors` cache. Those strings would be looked up on every call, so I intern them once in `create_state` next to the existing names, with new fields in `FrameworkState` to match. This is better than building Unicode objects per call.

The function itself lives in its own unit, included through "uncached.hpp". It takes four positional arguments, so METH_FASTCALL avoids building a tuple. Its signature differs from PyCFunction, so I cast it through a plain function pointer to avoid cast warnings. It probably has to check the argument count itself. Tests should pin down a few cases. The first is that the result matches the Python implementation when adapters are registered at several levels of `ro`. The others are that it returns None when nothing matches, and that a wrong argument count raises TypeError.